The Windows platform sources and the test helpers do not follow one layout. Some put the Win32 API header first, ahead of the standard includes and set apart from them, while others sort it with the project headers. Line wrapping also differs, and some lines run past the column limit. These files should match the project's formatting style, so that running the formatter leaves them untouched and future changes show only real edits. No behaviour should change.

This file puts "comm/platform/win32_api.h" at the top, on its own line and before the standard headers, ahead of port_map.h. The event, port-access, serial-port and test-helper sources do the same. The formatter's include sorting wants it in the project-header group, alphabetically after the other comm/platform headers. I need to check that moving it is harmless. The other comm/platform headers it would follow, like port_map.h and serial_port.h, probably do not need windows.h already pulled in. If one does, it should include what it uses rather than count on include order. That is worth a build check on both Windows and Wine.

The rest is wrapping. Calls such as the two MultiByteToWideChar calls in widen, WaitForMultipleObjects, OpenMutexW, make_unique and send get broken at the column limit. The one-line setBreak body and the single-line if/else on rxHeld_ also get split. Each change is a pure reflow, with no token changes. The build and the existing tests are the check. No new test is needed beyond confirming that the formatter now reports these files clean.